When the far end moves its media with a re-INVITE, our outgoing audio has to go to the new port straight away. This must hold on calls the far end placed and on calls we placed. It must also hold when our RTP has latched onto the address the far end's packets actually come from, for example behind a NAT. After the move, nothing should still go to the originally offered address or to the latched one. Today this case is not pinned down, and a stale latch could send audio to where nobody listens. That would leave the call one-way silent.

The call flow tests already show that a re-INVITE moves the media and is answered only while the call is active. That test looks at the signalling, not at where our RTP packets go afterwards. The case I worry about combines two things. Our side probably learns a symmetric-RTP destination from the source of incoming packets, and then a re-INVITE carries a fresh SDP address. If the latched address wins over the new SDP, or the new SDP is applied but the latch is not dropped, audio keeps going to the old place. Symmetric latching only happens after far-end packets arrive, so a test that never sends inbound RTP would not catch this.

I want one test that runs the same scenario twice, once for an incoming call and once for an outgoing one. The two paths set up the remote media address from different places: our answer to their offer, or their answer to our offer. The engine may store the destination differently in each. Three peers stand in for the far end's RTP: the offered port, a different source playing the NAT, and the port the re-INVITE moves to. For the incoming call I deliver an INVITE pointing at the first peer and answer it. For the outgoing one I answer our INVITE with SDP pointing at that peer.

Checking where audio goes needs some care. A packet leaves one frame late, so I send two frames to be sure at least one goes out. Because loopback delivers as it sends, whatever was sent is already readable when SendAudioFrame returns. A small helper reports whether a peer got anything and then drains the peer with short waits, so a later check does not see an earlier burst. The first step confirms audio reaches the offered port. Then the NAT peer sends a few RTP packets to our local RTP port. I wait until the RTP statistics count at least one received packet, instead of sleeping a fixed time. Audio should then show up at the NAT peer, which shows the latch took effect before the move.

Next comes the re-INVITE with SDP for the moved peer and its 200 OK. Audio must arrive there immediately, with no need for new inbound packets from the new address. The old and NAT peers must stay silent, checked with ExpectNothing on a short timeout. If the engine does not already clear or override the latched destination when the remote SDP changes, this is the test that fails. I still need to look at how the media session applies a changed remote address and make it reset any latch. I should not assume that it does.

Edge cases matter here. The re-INVITE uses the call's own Call-ID and a CSeq above the dialog's, so it is accepted on both call directions. Each loop iteration ends the call and answers the BYE, so the second pass starts clean. The peers are scoped inside the loop, so their ports do not carry over between passes. The new test needs extra includes: the fixed-size frame array, the audio support header for the codec frame size, and the wait helper.

What the test pins down is the ordering of destinations. The offered address comes first, then the latched source, then the re-INVITE's address, which takes over the moment it is accepted. Nothing leaks to the earlier two, for either call direction.